The Files tab's operations (tree refresh, preview loading, selection and activation, tree edits) still live as App members or as free functions taking the App. They should belong to the Files tab record, as the Git and Graph tabs' operations already do. That keeps App down to the chrome and keeps each feature self-contained.

Today App declares refresh_file_tree, refresh_file_tree_with_target, load_preview and load_preview_for_path, plus the whole block of tree-edit and context-menu operations. Helpers such as activate_selected and move_selection are free functions in files_tab that take an App&. Callers like the find jump and snapshot restore reach the preview through App. I am making `files` an object with behaviour, built from the context and the files and copy channels. It gets its own apply for worker results, and App forwards show_file, preview_file and status_installed to it. App::status_installed now passes the git record's staged and unstaged lists explicitly, so the files record does not need App at all.

This preview test has to call load_preview_for_path on app.files rather than on App. Nothing else about it changes. It still checks that the highlighted keyword is drawn and that the Makefile recipe is tab-expanded, which pins down that the move keeps behaviour. The other tests that use activate_selected, move_selection and refresh_file_tree need the same switch to app.files. The find code's calls to load_preview also go through app.files now.